The results table can only be driven by arrows and selection today. Pressing Return does not open the selected files, Ctrl+Return does not reveal them, and Space does not preview. Delete and Backspace do not trash, F2 starts Qt's cell editor instead of a rename, and Ctrl+C copies the current cell text instead of the selected files. Right-clicking changes the selection and gives no menu. Rows cannot be dragged out. Type-to-select scans every cell. The table should answer these keys and gestures with the application's file actions, and stay responsive with very large result sets.

Right now KeyTable is a plain QTableView that fits its columns to the viewport and paints its own selection. Every key goes to the view. That means F2 opens an editor, Ctrl+C copies the current cell, and Qt's keyboardSearch walks the cells, which gets slow over a million rows. The mouse does the default things. A right press moves the selection, there is no double-click action, and no drag is enabled.

The table should not know about files. I'll give it std::function hooks that the owner fills in: onSpace, onReturn, onReveal, onCopy, onRename and onTrash, plus typeSelect, onContextMenu and dragData. One helper, handlerOf, maps a key event to the matching hook's address, or to null when the key is not a table key. Return and keypad Enter go to onReveal with Ctrl and to onReturn without it. Space, Backspace, Delete and F2 take any modifiers. Ctrl+C, and anything that matches QKeySequence::Copy (which covers Ctrl+Insert), goes to onCopy. A table key whose hook is unset must still be swallowed. Otherwise the view's own copy or edit would run, and the tests check that case.

Menu shortcuts would take these keys before keyPressEvent sees them. So I'll override event() to accept ShortcutOverride whenever handlerOf recognises the key. That makes the table's keys win only while it has focus, which beats disabling menu actions. The Edit menu's Copy still needs to reach the table. I'll add Q_OBJECT and a public copy() slot that calls onCopy, because the menu probably invokes the focused widget's copy slot; that wiring still needs checking.

Type-to-select overrides keyboardSearch. It keeps the typed text and a QElapsedTimer. Once more than QApplication::keyboardInputInterval() has passed, the text starts over. New text searches from the row after the current one, so pressing the same letter again moves on. Longer text may stay on the current row. If the start row runs past the end it wraps to 0. An empty model, empty text or an unset hook does nothing. The row returned becomes current with ClearAndSelect | Rows and is scrolled to. The search itself stays with the owner, so it can bound its scan.

For the mouse, a right press is accepted without calling the base class, so the selection stays as it was. contextMenuEvent asks onContextMenu, passing both the viewport point and the global point. A left double-click on a valid index calls onReturn. Dragging is turned on as DragOnly with CopyAction. startDrag takes dragData, drags nothing when it returns null, and offers the copy action only.

Tests should check each key against its action over the selected rows in row order, including the modifier variants. They should check that arrows still move the selection, that unset hooks consume their keys, that copying gives one line per file, that drag data carries exact path bytes, and that type-to-select stays bounded on a huge model.